The instance lock in this header duplicates a data-folder lock class that exists elsewhere in the project, with the same states, one-try locking and error text. Two copies can drift apart. The program should use one lock for the data folder, and current callers should keep working unchanged.

Today this header declares its own TInstanceLock. It has the Locked, Held and Failed states, a non-copyable constructor and destructor around a folder, TryLock that tries once without waiting, IsLocked, and ErrorText, and it keeps the folder, a descriptor, a locked flag and an error string. The data-folder lock class has the same shape but no IsLocked. Callers of the instance lock probably use that accessor, so I add IsLocked there first.

I then make TInstanceLock an alias of TDataFolderLock and include its header. Renaming every caller would work too, but the alias keeps this file's interface and the start-up code untouched. The comment above, about needing no disk space, ending with the process and closing on exec, stays. I still need to confirm the shared class really behaves that way. The old TInstanceLock definitions in the source file have to go, or they will clash with or miss the alias.

A test should pin down three things. A second process sees Held while the first holds the lock. IsLocked follows a successful TryLock. An unusable folder gives Failed with ErrorText set.